Saving the OCR exclusions file waits for another Quillmar's save lock only up to a fixed limit, and nothing can cut that wait short. The wait should follow the same limit and the same cancellation as the rest of a preferences save. A save can then run off the main thread and be stopped. When the lock cannot be taken, the user should get the reason.

Today ExclusionsFile::update builds a platform::SaveLock from the path and a fixed platform::SaveLock::kWaitLimit. It treats only the Busy state as a failure, and then returns busyReason(). That gives two problems. The bound is not the one the preferences store is set up with, which now comes from lockWaitLimit(). And a save running on the save queue under a CancellationFlag cannot drop its wait when it is stopped. My plan is to have update take a platform::SaveWait by reference and build the lock from it. Then whatever failure the lock reports comes back as the reason, including a holder that is stuck, and `choose` is never asked. That is broader than checking Busy alone.

write keeps its old signature and makes a default SaveWait itself. The controller's exclusions write moves onto saveWork_. It builds a SaveWait from the store's limit and the stop flag, and shares that one wait with dropPendingOcrExclusions.

The header comment needs updating, and every caller of update needs a look, to pass a wait. A test should pin down three things. A held lock gives a failure and never calls `choose`. A free lock writes prefix() plus the chosen text. A cancelled wait fails and does not write.